The folder import asks for one file extension and imports only files of that kind. Someone with a folder of JPEGs and PNGs has to run the import twice. Users should be able to type several extensions at once, separated by commas, semicolons or blanks, for example "jpg,png", "png jpg" or "*.jpg; *.png". Files should still be added folder by folder in the usual order, whatever order the extensions are typed in. The remembered extension should be kept exactly as typed.

Today the import treats the extension text as a single name. It widens a known format to all of its extensions, so "jpeg" also covers "jpg" and "jpe". It turns "*" into "*.*" and leaves wildcards such as "jp*" as they are. A text like "jpg,png" is probably read as one odd extension and matches nothing. Text containing a path is probably refused, and I want that to hold for any item in a list, so "jpg, a/b" adds nothing at all. I plan to split the text on commas, semicolons and whitespace, and to normalise each item the way a single extension is normalised now: drop a leading "*." or ".", widen known formats, and map "*" to "*.*".

There are several edge cases. Two items from the same format family must not repeat patterns: "tif, jpeg TIFF" should give "*.tif", "*.tiff", "*.jpeg", "*.jpg", "*.jpe", each once and in first-seen order, so the duplicate check has to ignore case. A star inside a list still becomes "*.*". A text with only separators, such as " , ; ", yields no patterns. An item naming a format with no files, like "tif" in ".png, tif", adds nothing and does not block the others. The order of entries must come from the folder walk, not from the typed order, so "png  jpg" and "jpg,png" give identical results.

The tests should check the entry list for each form of list, that no dialog messages appear, and that the saved "Extension" setting equals the raw text. The pattern tests should cover widening each format once across the list, a star in a list, and a list with nothing named.